Repainting the chart, for example on each arrow-key step in the increase window, is slower than it needs to be. Every repaint measures the net's label font all over again. It also paints the diagram background under the net even though the net covers it, and it draws dotted grid lines through the general painter path. The goal is faster repaints with pixels identical to today's. Tests need a way to compare the fast path against the plain painter path.

Today TGridLook carries a QFont, and DrawGridAxis builds a fresh QFontMetrics from look.font on every call, twice per repaint. In TDiagram the layout also computes a netFont on each repaint. I want the measured font to persist between repaints in a TTextMeasure member (DrawnNet), so DrawGridAxis takes that object and reads its cached metrics, and the font field leaves TGridLook. The painter is expected to already have that font set.

For dotted lines, where the painter draws into a plain RGB32 QImage, I can write pixels into the scan lines myself. That only holds when there is no transform, no clip, no antialiasing, SourceOver mode, opacity 1, a transparent background and an opaque colour. The dot pattern has to match the raster engine's output exactly: every third pixel, with the end pixel left out. A one-pixel line is the exception, since it keeps its only pixel. In TDiagram, when both backgrounds are opaque and the net lies inside the widget, I fill only the frame around the net. A global switch (SetDirectDrawing) lets tests render both ways and compare the images pixel for pixel, and lets the benchmark measure the painter baseline.